The terminal's fast path follows the engine's parser state so it can skip through plain text. It gets a pending single shift (ESC N / ESC O) wrong: any ground-state byte clears it. The engine only ends the shift once the shifted set decodes a character, and some bytes decode nothing. After such a byte the two disagree about which set the next character uses, and the screen differs from what the engine alone would draw. The fast path should track this exactly. The randomized and known-difference tests should also exercise stray bytes past ASCII and these shift cases.

Right now the input tracker sets a boolean on ESC N or ESC O and clears it on any byte that reaches the ground state. That is too eager. A set designated by name ('0', 'A', 'B') decodes through a table: it folds bytes past ASCII onto ASCII and decodes nothing from 0x80–0x9f or 0xff, so the engine steps over such a byte with the shift still pending. UTF-8, which the engine's reset leaves in all four sets, decodes any byte below 0xc0 at once, a stray continuation byte included. A lead byte waits for the rest of its character. So the tracker has to remember which set the shift goes to, 2 or 3, and whether that set is a table. Only then can it decide per byte whether the shift ends. A name the engine does not know leaves the set as it was, and a reset clears everything back to UTF-8.

In this test file the fuzz stream needs input that can hit those paths. I'll add 'u' and 'e' to the CSI finals and add stray bytes to the non-ASCII pieces. Those are lone continuation bytes, the C1 range, 0xa0, bare lead bytes and 0xff. The UTF-8 clean-up keeps a stray continuation byte for the engine and turns the other stray bytes into a replacement character, so both kinds of path get covered.

The known-difference cases should pin down the mismatch for each read size. One is a G2 table followed by 0x80. One is a G3 table with 0x9f and continuation bytes. One is a table set with a two-byte sequence starting 0xc2 that the clean-up strips. Each is followed by ASCII, so a wrongly cleared or wrongly kept shift would show up as a different character on screen.